When quillmot writes its output to a file with -o and the disk fills up partway, the user needs to know the file already there survives. It should keep its earlier contents, no partial leftover should sit beside it, and the write error and exit status 1 should still be reported.

The existing test in OutputFailures, AFileSystemThatFillsUp, covers writing to standard output on a full tmpfs. It expects no output, "ERROR in write(): No space left on device" on stderr and exit status 1. Nothing yet checks -o, where the damage would be worse: a half-written file replacing a good one, or a stray temporary file left in the directory. I want a test that pins down that -o is all-or-nothing. The code writing -o output still needs a look, to confirm it writes beside the target and renames only on success, and removes the partial file on failure.

I reuse the private mount namespace helper. It mounts a 100k tmpfs at the mount point and puts "yesterday" into groups there. It then runs the binary with -Q i -o on that file, keeps the status, and prints the file and the directory listing. The expected stdout is "yesterday" followed by "groups", so the old content is intact and the file is alone. Stderr should be the same write error as before, and the exit status 1 is carried through from the saved status.